The export code takes the loaded SAUCE file as a general XML document from the platform layer, and frame listing and choosing are typed against that raw XML type. The export side already has its own idea of the SAUCE document and its entries. The command-line frame listing and the command-line chooser should work with that export-level document, like the rest of the export pipeline, without any change in what the user sees.

Right now this file includes the platform XML document header. `FramesWithCode`, `CommandLineChooser::ChooseFrames` and `Marcos` all take or build an `XmlDocument`. `Marcos` loads the file with `LoadWellFormed` and lists the frames that have a non-zero item count. The `FrameChooser` interface, `ExportDocument`, `ExportContext` and `ReadTimeFrames` are all moving to `SauceDocument` from the export headers. Once they move, this file no longer compiles against them, so it has to follow. I only swap the type and drop the XML include. I expect `SauceDocument` still offers `LoadWellFormed`, and the tests call `LoadFromMemory`, `WellFormed` and `ParseError` on it, so the loading calls can stay as they are. I should check that the export headers this file already pulls in bring in the declaration of `SauceDocument`.

Behaviour should not change. Frames with zero items are still filtered out, the chooser still throws `kBadInput` when no codes are given, and `Marcos` still handles an empty frame list the same way. The existing tests move to `SauceDocument` alongside this file. What they should pin down is that the chooser receives that same document object and the xml path, and that the listed frames are the same as before.